Running `sync --from` with today's date does not behave as it should. A user who wants to sync only what arrived today should get a normal, successful run, even if nothing new is there, and not be turned away as if the date were invalid.

The test clock is pinned to midnight of 2024-01-18, so "now" and the start of today are the same instant. That hides the edge I care about. With that clock, a sync from today asks for a window of zero length, and any check that compares the `--from` day with the current time can't tell "today" apart from "in the future". I'm moving the fixed time to noon on the same day. That gives a real half-day window, and the existing rows keep their meaning: the malformed "18.1.2024" case fails on its format, and the 2024-01-05 case is days away from the clock.

In the code, the `--from` handling probably needs to take a date equal to today's date, for example by comparing calendar dates instead of datetimes, or by allowing the start of today up to now. It also must not fail when that window holds no data. I need to check how the day boundary is computed, UTC versus local time, against the clock.

The new test row should pin a clean run for `sync --from 2024-01-18`: no fault, empty error text, and 0 in the count column. The fixture data probably holds nothing for the 18th, so 0 is likely the right count.